The "Работы-Дуги" window lists each work as an arc with only three columns: the arc, the work's name and its duration. It says nothing about when a work can or must run. To see early and late start and finish, or total and free float, the user has to work the figures out by hand. Critical works also look exactly like every other row. The window should show each work's full schedule next to its duration and mark critical works in red. When it opens, it should be large enough that all the columns and rows fit without scrolling.

Today the arcs form builds a three-column QTableWidget, with column widths fixed at 54, 198 and 78. It fills row 0 with the captions and then one row per arc, giving its event numbers, the work name and the duration. The engine's result already holds what is needed. When View.Schedule.Valid is set, View.Schedule.Works has a TWorkTimes for each work, with EarlyStart, EarlyFinish, LateStart, LateFinish, TotalFloat, FreeFloat and Critical. The form simply never reads it, so the gap is only in presentation.

I plan to grow the table to nine columns and add six captions: Раннее начало, Раннее окончание, Позднее начало, Позднее окончание, Полный резерв and Свободный резерв. For each arc I index the schedule by Arc.Work and format the six times with DurationText, so they look the same as the duration column. When the work is critical, every cell in its row gets a red foreground. The first three widths stay as they are, because an existing test pins them. The new columns take the width of their caption measured with the font metrics plus a small margin. Setting a fixed width per column would break with other fonts. When the schedule is not valid, I leave the time cells empty rather than showing zeros. The header row and the refresh loop must both use the new column count.

Nine columns will not fit in the current window, so after filling the table I size the form to its columns and rows. I do this only for a window that has not been shown yet; if the user has already seen or resized it, its size is left alone. The opening-size test still expects 355×81 with only the header, so I need to check that fitting to an empty table keeps that size. Otherwise that expectation will have to move.

The existing test should check nine columns and the last caption. A new test on the construction example should pin concrete schedules. Roof and plumbing run beside the longer electrical works, so both read "27 32 28 33 1 1" and are not red. Electrical reads "27 33 27 33 0 0" and is red, and so is the final handover. Waterproofing reads "13 14.5 32.5 34 19.5 8.5", which checks fractional output. The test should also confirm that no horizontal scrollbar is visible and that the height covers about sixteen rows.